When guiding runs during a main-camera exposure ("Autoguide Photo"), it goes through the exposure sequence's guiding hooks and has no display of its own. The user cannot see the star position, the error, or the RMS while the photo is being taken. The guiding window should open with the caption "Guiding Info" when that guiding starts. It should then update once per guiding frame, not once per step, so the user can watch guiding quality during long exposures.

Today the exposure sequence calls the guiding hooks, the startGuiding and guidingStep callbacks reached through GuidingHooks(). These drive the autoguider but report nothing to the user. The guider dialog has its own display for guiding started from the dialog, but photo guiding bypasses it, so no guiding window appears. The autoguider's record already holds what is needed: Guider() has lastStar, errorX/Y, pulses, AO offsets and the reference, and LastGuidingRms() gives the RMS and framesRun.

I plan to wrap the installed hooks rather than change the guiding code or the exposure sequence. The start wrapper calls the real start. If guiding begins, it opens the guiding window, captions it "Guiding Info" and clears the plot. The step wrapper calls the real step and then updates the window only when framesRun has changed, since many steps fall between guiding frames. The TGCamDialog constructor installs the wrappers. The code checks target<PhotoStart>() so the hooks are never wrapped twice, and it wraps again if someone replaced them later. Missing hooks are left alone. The step wrapper does nothing if there is no window or guiding is off. Elapsed seconds run from the moment start returns.

The test should install fake hooks and construct a dialog so the hooks get wrapped. It should then call start and two steps, and confirm the fakes still ran twice. It should check the window title and that the x and dx labels show "120.4" and "0.5". Because framesRun does not change across the two steps, the plot should hold only one sample. Afterwards the test must restore the saved hooks.